The end-to-end command-line test has grown into one large class. It mixes single-address extraction checks with a whole group of batch-input robustness tests: refused batch sources, endless lines on standard input, and per-line errors. It also carries its own copy of the process-running and loopback-site setup. This makes it hard to add a second end-to-end test without duplicating that plumbing. The batch tests should live in their own test, and the site and process setup should be shared. The existing checks must keep the same behaviour and coverage.

Today the test class derives straight from QObject and owns everything itself: a Demo::LoopbackSite, a Config::Settings, a QTemporaryDir for XDG_CONFIG_HOME, and the list of demo page addresses. It also has two run overloads that strip proxy variables, point the child at the loopback proxy, wait on QProcess::finished with a QSignalSpy, and collect exit code, status, stdout and stderr into a Run. Alongside sit expected(), pageAddresses(), an anonymous-namespace parseLine, and a limitMemory helper that uses setrlimit(RLIMIT_DATA) unless AddressSanitizer is detected. initTestCase checks the temporary dir, starts listening, wires the settings, registers the demo site, configures Web::NetworkAccess, and compares the page count to 4.

None of that setup is specific to this test, so I'm pulling it into a shared fixture class in the TestSupport namespace. TestCli will derive from it. Run and parseLine go there too and come back in through using-declarations, so the remaining test bodies compile unchanged against m_site, m_settings, m_home and m_pages. Of the old initTestCase, only the single-address Meipai variants (bare, empty, slow, and so on) stay here. The common startup becomes one startSite() call wrapped in QVERIFY. That means startSite has to report every step that used to be a separate QVERIFY or QCOMPARE, including the check for four pages, by returning false. Otherwise a broken site would surface later as confusing test failures.

A base class fits better than free helper functions here. run() reaches into m_home and m_site, and expected() needs m_settings. Passing those around would make every call site noisier. The fixture has to be a QObject subclass itself so that Q_OBJECT and the private slots in the derived class keep working with QTest.

The batch tests then leave this file: batchSourceRefused with its data, endlessLineOnStdin, and batchLineErrors with its data. I also drop the includes they alone needed here, namely sys/resource.h and the limitMemory/childMemory pair. They probably belong beside the batch tests or in the fixture, since the memory cap matters only for the streaming and device cases. cli/runner.h also goes; it is probably now reached through the fixture header, though that needs a look. cli/batch.h stays for now because remaining code may still use its constants.

Some details must survive the move. The sanitizer guard must keep disabling the rlimit, or ASan builds will fail at startup. endlessLineOnStdin feeds 400000000 bytes from head through a pipe under a 160 MB cap and expects exactly one JSON line carrying Cli::errorLineTooLong, with exit code 1. batchSourceRefused expects code 2, empty stdout, and a "zavlen-get: " prefix for /dev/zero, /dev/null, a folder, and /dev/zero on standard input. batchLineErrors checks both stdin and file input, plain and JSON, including truncation of the echoed address to 256 characters. In a parallel change, the unit-level batchLines data table leaves the options unit test together with its cli/batch.h include. It presumably goes to a batch-focused unit test.

For verification, the remaining end-to-end tests here should pass exactly as before, still ending with the stderr-size assertion under 64 KiB. The moved batch tests should pass unchanged in their new home using the same fixture. That confirms the fixture reproduces the old environment: no proxy variables leaking in, the config home redirected, and the proxy argument prepended.